The derived gnomon length for the Habermel dials is often wrong. For the bar variant the formula adds 12 to a tangent, which gives lengths that do not fit the dial. At high or low latitudes, where a solstice noon sun is at or past the horizon or zenith, either variant can give a negative, huge or infinite value. The derived length should make the hours fill the hour circle and always land within the field's allowed range.

Today habermelGnomonLength uses the raw noon altitudes 90 − p + e and 90 − p − e. For variant 1 it returns (D − 15) / (tan hs + tan hw). That is already 2r / (tan hs + tan hw) with r = (D − 15) / 2, so its geometry is sound. Variant 2 returns (D − 15) / 2 / (tan hs + 12), and the + 12 has no geometric meaning I can justify. The bar sits a third of the hour radius above the centre, so the summer noon shadow must travel 4r/3 to reach the rim, which gives 4r / 3 / tan hs. Neither branch guards its tangents. Once the winter sun stays below the horizon, tan hw goes negative, and near 90° tan hs blows up.

I clamp the summer altitude to 1..89 and the winter altitude to 0..89, so the tangents stay finite and non-negative. I also clamp the result to the field's 9..100 mm, using constants shared through the header so the field and the rule agree. Any other variant still returns 0. I also rewrite the header comment, which still quotes the old formulas. Tests should pin a few things. Variant 1 should be unchanged at an ordinary latitude. Variant 2 should match 4r/(3 tan hs). Extreme latitudes should give finite values within 9..100, and variant 0 should give 0.